When a link is added in the link manager, the section's existing links must never be lost. Only a link file that is missing, or is a symbolic link in place of a real file, should be replaced. A real file whose size cannot be read must be read, or else left alone with an error.

Today `add()` decides whether to read the current link file by asking `m_work.fileSize(linkFile) >= 0`. That check treats every negative size as "nothing worth keeping". A symbolic link in place of the file gives -1, and that case is meant to be replaced. But -1 probably also comes from other failures on a file that really is there. In those cases the read is skipped and `Files::writeAtomic` overwrites the file with only the new record. That goes against the comment that the file is left as it is rather than lose its links.

I want to ask the question directly instead. I check `QFileInfo(linkFilePath())`. If the entry is a symlink, including a dangling one, or does not exist, I start from an empty file. Otherwise I must read it through `m_work.read`, and any failure becomes an error with the file untouched. The test should link all the slot's files to an outside folder. It then checks that `load()` lists nothing from them and that `add()` returns no errors. The link file must end up a plain file holding only the new record, the anchor must be "pens", and the outside folder must be unchanged.